Copybook output from the sheet window should match what `zige copybook` writes for the same text and settings. Today the two can differ. The window builds the copybook its own way, and it works out its own note about characters the chosen font cannot draw. Saved sheets should use print colours even on a dark desktop theme. The copybook settings from the last run should come back when the dialog is reopened, and the sheet should show them. Cancelling a save, or closing the window while a save is running, should leave no partial files behind.

Right now `SheetWindow::copybook()` builds a fresh `Copybook` by value on every call. It takes `copybookSettings_`, runs `practiceCharacters` on the text, asks the main window for a placement, and attaches a `pinyinOf` lambda over `hanziFacts`. It gets called from `DrawSheet`, from `copybookSheetCount` and from `updateCopybookReport`, and the report path also calls `copybookSheetCount`. So one report with text builds the whole book twice. The row count also comes straight from the combo boxes through `readAxis(Combo6, …)`. The window owns a view of the copybook that the command line has no way to share, and that is why the two outputs drift apart.

I want the window to hold one model (`model_`) that carries the copybook settings, the ten layout texts, the placement and the print colours. The book is then built from it by the same `buildCopybook` the command line uses. `copybook()` returns a const reference to a cached book. It rebuilds only when the settings or the placement differ from what the cache was built with, which needs equality operators on both types. The placement is asked of the main window only when `hasPracticeText` holds, as the old empty-book early return did. A failure from the main window still throws before anything is redrawn. `copybookSheetCount` reads `model_.down()` in place of the combos, and the combos write their text into `model_.layoutTexts` on every edit. One edge needs a check. `updateCopybookReport` holds a reference from `copybook()` and then calls `copybookSheetCount`, which can rebuild the cache if the placement changed in between. The cache has to keep the same storage when it is reassigned, or that reference dangles.

The report about missing glyphs moves out of the window. Today the window walks the characters itself with `glyphs_->familyDrawing`, uses a `QSet` to report each character once, and names the face that drew it instead. That belongs with the book, so the command line can report the same thing. The window then only joins the page count, `book.report.lines()` and the pinyin note with newlines. The `QSet` and `hanzi_facts.h` includes go away.

Settings that persist need one more step. The dialog now starts from the last run's settings. If the model is not updated when the dialog is created, the sheet keeps drawing the old settings until the user touches something. So I pull the settings-changed handler out into a lambda, connect it, and call it once on first open.

Outside this file, several things have to change with it. `DrawSheet` takes the model's axes and stores one drawn document built with `model_.colors` for the outputs. It draws the screen with `kScreenColors`, so the desktop palette never reaches a saved file. `Form_Load` selects the model's texts in place of fixed indices. `closeEvent` defers the close while an output is busy, so the save is cancelled and cleaned up first. `readAxis`, `drawnLayout_`, `drawnCopybook_` and `copybookSettings_` leave the header.

The tests should pin down several things. Under a dark palette, the pages rendered from a saved PDF are still dark ink on white. The window and `zige copybook` write identical files for the same input. A cancelled save leaves nothing in the folder. The report names a character the font lacks exactly once. A new window opens the dialog with the previous run's text, and the sheet shows that text without any further edit.